The polynomial multiplication code still includes the modular-arithmetic headers from the old `rings/` directory, and it reports internal consistency failures through a polynomial-only fatal routine. The rest of the polynomial sources are being brought in line with the current layout, where those headers live under `numbers/`. They are also moving to a single, project-wide routine for reporting internal errors. This file should match, so the poly code builds against the new layout and all internal failures are reported the same way.

This file multiplies polynomials. `onevar_mult` checks its exponent bounds and the top coefficients before handing off to `mul_basecase`, and `k_fastest_poly_mult` checks the unpacked leading terms `xx[da]` and `yy[db]` before picking dense or fast multiplication. When a check fails, the code prints a diagnostic with `std::printf` and then calls `poly_fatal`. The file also includes `rings/modular_state.h` and `rings/residue.h`. The sibling poly files for division, evaluation, quotient, trial division and the modout hooks are getting the same header move to `numbers/`, and they swap `poly_fatal` for `internal_stop`. This file has to follow, or it ends up out of step with the rest of the poly sources.

I'll keep the change mechanical. I'll swap the two include paths and replace each `poly_fatal` call with `internal_stop`, keeping the message strings exactly as they are: "potential 0 in onevar_mult.", "0 upper value in onevar_mult." and "k_fastest_poly_mult.". The printf diagnostics and the bounds conditions stay the same. I won't fold the printf text into the stop message. Doing that would change what gets output, and it isn't the point of this cleanup.

Some siblings switch `interpreter/errors.h` to `base/errors.h`. This file doesn't include either one directly, so I still need to check whether `internal_stop` gets declared here through one of its existing includes. A test should confirm the file compiles against the new headers. It should also check that a zero leading coefficient passed to `k_fastest_poly_mult` still goes through the internal-stop path with the same message.